The fake StatusNotifierWatcher test helper declares its D-Bus methods in a `public slots:` section. This probably breaks the build wherever Qt's signal/slot keywords are turned off. The helper should compile without the `slots` keyword. It must still expose RegisterStatusNotifierItem and RegisterStatusNotifierHost on the bus so tray registration tests keep working.

The Watcher class puts RegisterStatusNotifierItem and RegisterStatusNotifierHost under `public slots:`. main() registers it at /StatusNotifierWatcher with ExportAllSlots | ExportAllProperties. It then claims org.kde.StatusNotifierWatcher. The `slots` token is a Qt keyword macro, so any build that disables those keywords probably fails to compile this helper. I could use Q_SLOTS instead. But these methods are never connected to signals. They only need to be callable through the meta-object for D-Bus, so marking each one Q_INVOKABLE and keeping them as plain public members says what they are for.

If I make that switch, the export flag also has to follow. Otherwise the Q_INVOKABLE methods are no longer exported. ExportAllInvokables covers both slots and Q_INVOKABLE methods, and ExportAllProperties stays as it is. The method bodies do not change: the bus-name-or-path parsing and the "registered %s %s" line on stdout are untouched. A test should confirm that a tray item calling RegisterStatusNotifierItem still produces that line with the expected service and path. That proves the method is still reachable over D-Bus.